Keyboard entry into the sheet's editor combos is awkward and fragile. When a combo opens, its current text stays unselected, so typing adds to the shown value instead of replacing it. Tab from the combo also walks past the last argument the row's definition has, opening cells that take nothing. A key that opens an entry, or a Tab step, can also run into an error that nothing reports through the usual handler. A wanted outcome: typing replaces the shown value while Enter still commits it, Tab stops at the row's last argument, and failures here are caught and reported like other sheet handler errors.

Today openEntry, once it has picked a combo, only restarts its filter. The line edit keeps its text with the caret somewhere inside, so a user who types a new value gets it mixed with the old one. I want to select all the text after the restart. Typing then replaces it, and pressing Enter at once still writes the shown value. While I'm there I'll turn the `if (opened)` into an early return, so the two follow-up steps read plainly.

stepEntry commits through cbMOlKeyDown and then tries to open the neighbouring column. The only bound on that column is whether openEntryByKey returns true, and besides the item and sheet checks, openEntryByKey only checks `column < 1` and the entry combo kind. So I'll also reject a column at or beyond the model's columnCount. A Tab can still land on a cell past the row's arguments, because column c holds field c of the row's definition. I'll count the fields of cell (2, row) with getSplitCount on ','. From column 3 on, a column at or beyond that count is past the arguments. In that case, or when opening fails, I put the current index back on the cell I came from. This uses comboItem_->sheet rather than the shown sheet. The commit may change comboItem_, so I'll add a `!comboItem_` check before dereferencing it. I'm not sure the commit can clear it, so the check is a guard.

For errors, the key handlers elsewhere probably run inside guarded(handler(...)). sheetKeyPress calls openEntryByKey without that guard, and stepEntry runs the commit and the reopen bare. I'll wrap openEntryByKey in sheetKeyPress under the "TForm3::StringGrid1KeyDown" handler, passing the result out through a captured bool. I'll split stepEntry into a guarded wrapper under "TForm3::cbMOlKeyDown" and a stepEntryUnguarded body. Guarding the body as a whole keeps the corner and cell reads and the reopen under one handler. Wrapping each call separately would be messier. The header needs the new private declaration, and this file needs the TextOps and QLineEdit includes.

Tests should cover these cases. A freshly opened combo has all its text selected. Tab from the last argument column leaves the current index on that cell, and Tab onto an earlier real argument still opens it. Shift-Tab back to column 1 still works. A column beyond columnCount is refused. An exception thrown while opening goes to the handler instead of escaping the key event.